The application's windows still carry old type-prefixed names like TAboutForm and TMainForm, and game frames like TGameFrame1. These say nothing about what the classes are. Give them descriptive names so the code reads clearly, and keep every test, tool and benchmark building against the renamed headers.

This test builds the splash window from app/TAboutForm.h with a VirtualAudioBackend, then a TMainForm. It sets the host's fade duration to 0, shows the form and waits. The class names are legacy "T…Form" labels. The headers and classes are being renamed to AboutWindow and MainWindow, so every consumer has to follow. Here that is only the two includes and the two local declarations. The construction order and arguments stay as they are: the about window comes first, with the same shared audio backend.

I am not keeping typedef aliases for the old names. A clean rename avoids two names for one class. The other consumers need the same edit: the screenshot tools, chart and game shells, schedule-review tests and the startup benchmark, whose report labels also mention the class name. The game frames get renamed alongside as PictureMatchGame and LineMatchGame. The existing test behaviour pins this down. If it compiles and passes unchanged, the rename changed nothing functional.